The text-drawing benchmark builds its own 600 x 400 top-down 32-bit DIB in a memory DC by hand. It does this inside a local helper struct that creates, selects and tears down the bitmap. The same off-screen canvas setup is probably needed by other GDI tests and benchmarks in the port, so keeping a private copy here duplicates fiddly GDI boilerplate that can drift out of sync. The benchmark should use the shared test canvas facility instead. The measured work, drawing a 20-character label into the off-screen bitmap, must stay the same.

Right now the benchmark defines a `Window600x400` struct. Its constructor calls CreateCompatibleDC, fills a BITMAPINFO with negative height for top-down rows and 32 bits per pixel, and creates a DIB section. It then keeps the pixel pointer as `bits` and selects the bitmap into the DC. The destructor undoes all of that. `BM_DrawTextLabel` only ever reads `window.dc`; it never touches `bits`.

I want to drop this struct and use the shared canvas helper from the port's GDI test directory. I construct it with kWidth and kHeight, and it exposes the DC through a `dc()` accessor. That is better than keeping the local copy or just moving it into a header, because the helper is meant to be the single place where test surfaces get built. A brief inline comment keeps the note that this models the paint manager's off-screen bitmap. Every use of `window.dc` becomes `window.dc()`: the font select, SetBkMode, DrawTextW, and restoring the old object. The DrawTextW call gets rewrapped to fit the line length, with the same arguments and flags.

One thing I still need to check is that `Canvas` produces an equivalent surface: 32-bit, top-down, DIB-backed, and selected into a memory DC. If it used a compatible bitmap or a different depth, the timings would no longer be comparable with earlier numbers. I also need to confirm that its destructor restores the old object before deleting the bitmap. The benchmark restores its own font before `window` goes out of scope, so that ordering stays the same.

The benchmark target's build rules may need the canvas source or library added if that helper is not header-only. Nothing here needs a new test. The check is that the benchmark still builds, runs, and reports the same kind of per-iteration DrawTextW plus GdiFlush cost, and that the static_assert on the 20-character label still holds.